The step on the whole data folder is kept in the folder-work record only as free text, the sentence the messages show ("Das Ändern der An-/Abwesenheitsgründe"). Every check of what kind of step is running compares against that text, including the question of which master files a step writes and so which dialogs beside it must close. One slip in a string, or a name the program does not know, silently changes behaviour. The step should be a fixed kind inside the program. A record must still read and write exactly the names it always has, and an unknown name must count as a step that rewrites every master file.

Today `Ordnerarbeit::vorgang` is a `QString`. `Deuten` copies the record's fourth line into it unchanged. `Schreiben` writes it back the same way. `Unlesbar` fills in "Ein Vorgang am Datenordner". The check that a running record names a real step is `Ordnerarbeit_Vorgänge().contains(a.vorgang)` over a `QStringList`. `Ordnerarbeit_schreibt` has to decide from this step whether the configuration, the employee files or every master file are touched. It probably does that by comparing the text against the known names. So the meaning of a step lives in sentences scattered across the code and tests, and any typo compiles without complaint.

I want an enum, `Vorgangsart`, in the header. It has one value per step of the program, plus `Keiner` for a done record and `Unbekannt` for text that names no step. In the source, a single table maps each kind to its exact name and to the master files its undo writes back. `Vorgangsname` and `Vorgangsart_aus` are the only two ways across the border between text and kind. Reading is an exact comparison, so a trailing space, the same words encoded as UTF-8 instead of CP1252, or a different capitalisation all come back as `Unbekannt`. Writing emits the table's name, so every name the program wrote before is written back byte for byte. I could have kept the strings and only added constants for them, but then `Ordnerarbeit_schreibt` and the damage check would still hinge on comparing text.

`Ordnerarbeit_Vorgänge` becomes a vector of kinds holding only those a record may name as running. It leaves out `Keiner` and `Unbekannt`, so a running record naming either still turns `Unlesbar`. `Deuten` then searches that vector with `std::ranges::find` in place of `contains`. `Unbekannt` is named "Ein Vorgang am Datenordner", which keeps the wording of damaged records as it is. In `Ordnerarbeit_schreibt`, a kind whose table entry lists no files counts as rewriting every master file. That covers restore, import, moving the folder, both deletions, the year change and `Unbekannt`, so an unknown step errs towards closing more dialogs, not fewer. I'll extend the comment on `Ordnerarbeit_schreibt` to say so.

Everything that sets `vorgang` from a string has to change: the tests that build `Ordnerarbeit` by hand, and probably the callers that start steps. Every place that puts the step into a message must go through `Vorgangsname`, including the expected text in the abort test. `Ordnerarbeit_im_Weg_Meldung` still takes the refused step as a `QString`. Callers will probably pass `Vorgangsname(...)` there, and that still needs a look.

The tests should pin down a table of names as raw CP1252 bytes mapped to their kinds: the empty name, every program name, and several near misses that must read as `Unbekannt`. For each case they should check that the name reads as its kind and that writing the record reproduces the bytes. They should also check which of Konfigdaten.dat, Mitarbeiterdaten.dat, Mitarbeiteranzber.dat, Mitarbeiteranzgru.dat and Feiertage.dat `Ordnerarbeit_schreibt` reports for each kind, with an empty expectation meaning all of them. The existing loop over `Ordnerarbeit_Vorgänge` should keep confirming that each step's record reads as its own.